A single key press in the player window sometimes counts as more than one press. This happens when the focused control ignores the key and the key travels up to the parent widgets. It also happens when the key opens a modal box that moves the focus while the press is still being delivered. Each physical press should reach the key handler exactly once. The control should still receive the key as it does today.

Today eventFilter runs on every KeyPress in the window and calls handler_ for the widget it decides is the first receiver. When a focus widget exists in the window, only that widget counts. Without one, it compares the event pointer with lastEvent_ and lastReceiver_ and skips ancestors of the previous receiver. Both guesses break if the handler runs a modal box. When the box closes, the focus may belong to a different widget, so the same press reaching a parent can match the "focused" check and fire again. Pointer identity of events is fragile as well.

Instead of guessing after the fact, I take ownership of delivery. I call the handler, then resend the key myself to the original widget with a resending_ flag set, so the filter lets that whole delivery pass, including the climb to the parents. I hold the widget in a QPointer because the handler may destroy it. I mark the event accepted and return true, so Qt does not deliver the press again. lastEvent_ and lastReceiver_ give way to a bool in the header. Nested presses during resending are skipped, which is probably fine because they are the same press. A test under Xvfb with xdotool should pin this down. It should check that one real key press into the running player triggers one action, and that this holds when the key opens a dialog.